Showing all songs of a large player in the music window is slow. For every row of the songs table, each column's text is copied into the grid and the row height is set, and every column is sized to the full row count up front. With tens of thousands of songs, filling the table costs time and memory in proportion to the row count, and the window stalls. The table should fill at once whatever the library size. It should keep showing the songs it was filled with even if another library loads afterwards. Clearing the grid should still leave it empty.

Today TDizStringGrid keeps cols_ as one vector of QString per column, and both SetColCount and SetRowCount resize every column to rowCount_. Cells reads cols_[col][row] directly, and paintCell does the same. The main form's DisPlaySongs sets the row count, then loops over every shown song and calls SetRowHeights and ten SetCells per row. The grid is dense, and the fill loop is linear in rows times columns. That cost is the stall.

I want the data rows to be answered on demand. I'll add a CellSource, a std::function from (col, row) to QString, with SetCellSource to install it and repaint. Cells consults it for data rows when it is set and otherwise falls back to stored text. paintCell goes through Cells, so drawing and reading agree. The form then installs one lambda that captures a shared copy of ipod.Songs plus the shown indices. Because Qt containers are implicitly shared, capturing by value is cheap. It also keeps the table stable if the controller's library is replaced later. The per-row SetRowHeights can go because the default row height already matches kRowHeight.

To make the stored fallback cheap as well, columns become sparse. A column only grows up to its last non-empty text. SetColCount no longer sizes new columns to the row count. SetRowCount only shrinks columns that are longer than the new count. SetCells ignores an empty text beyond a column's end and otherwise resizes to row + 1. Cells returns an empty string past the end. Fixed rows such as headers still come from stored text, since the source only covers isDataRow rows. Clear must drop source_ and clear the columns, so a later fill by SetCells shows again. While a source is installed, stored data-row texts are hidden rather than merged.

Alongside this, the search pump in DisPlaySongs should also give way when the controller's iPhone object is no longer the one being walked. Tests should check that a 20000-song player loads to 20001 rows, and that a search during a reload ends showing the new library. They should also check that an overtaken load never shows, both while it is still running and after it has finished.